A received file is first staged as an "RK…" file in $TMPDIR and then moved over the local file, or copied beside it when $TMPDIR is on another file system. This path does not keep a symbolic link at the local name or the old file's mode, and it fails when $TMPDIR is missing even if the local directory is fine. Receives should be written beside the local file and replace it atomically, the same way INI files are already written.

Today `platform::replaceFile(from, to)` takes an already-written temporary and renames it onto the target. When the source is on another file system, as with /dev/shm, it copies it beside the target first. It returns 0 on success and removes the source file on both success and failure, and this test file checks that. The INI writer has its own private `replaceFile(path, data)`. That one resolves a symlink with `realpath` and writes a hidden `.base.tmpPID-N` file in the target's directory using `O_EXCL`. It copies the old mode and tries to keep the old ownership, fsyncs the file, renames it, and then fsyncs the directory. That is the behaviour receives need. So I am moving that writer into a shared atomic-file unit and having the file transfer stage its data through it. The old move-from-TMPDIR helper then has no callers, and I am deleting its test (with the `contents` helper) from here instead of keeping a dead path alive.

The transfer tests need to follow the change. They should look for a single hidden entry beside local.bin while a receive runs and none afterwards, including after failed receives. A receive into a missing directory should fail with `kErrFileNotFound` after the length request only. A receive through a symlink should leave the link in place, and the real file should get the new bytes and keep mode 0640.